The overlay geometry source and its unit test no longer match the project's clang-format style. Includes in the test are in the wrong order: the header under test sits above gtest and the standard headers. Several test tables and initializer lists are aligned or wrapped differently from what the formatter produces, and in the source some statements are wrapped even though they fit within the line limit. Running the formatter therefore churns these files, which adds noise to unrelated reviews. Both files should be formatter-clean, and no behaviour or test expectation should change.

Today the test file opens with "ui/OverlayGeometry.h", then gtest and rapidjson, then cmath and memory. The `WithinHitLimit` case table and the `HitTestOverlay` case table are column-padded by hand, and the padding differs from what the formatter computes. `CapsuleSteps` expectations pack two `PathStep` initializers per line. The structured-binding loop over the upright and lying pairs breaks between the two pairs. In the geometry source, `ButtonHit` wraps its parameter list. Each `CapsuleSteps` return lists one `PathStep` per line. The rotated-vertex assignment in `MarkerVertices` sits on one long line.

None of these layouts is wrong for the compiler. The formatter with the project's configuration simply lays them out differently. Its include rules probably group quoted project headers after angle-bracket ones, with blank lines between groups. It aligns brace-initializer tables by its own column calculation. It wraps at a fixed column limit, probably around 100. So I want to take the formatter's output as it comes, not hand-tune layout. A hand-picked style would drift again on the next format run.

An alternative is to protect the hand-aligned tables with clang-format off/on markers and keep them readable in my own style. I'm rejecting that. The formatter's table alignment is still readable, and markers spread exemptions that later edits then have to respect by hand. Reordering includes so the header under test comes first is a common convention for proving a header is self-contained. But the configured sort order does not put it first, and fighting the tool here would need a special include category. I'll follow the tool.

The one real risk is a layout edit that changes meaning, so I need to check that every value survives intact. In the `WithinHitLimit` table that includes the NAN case and the negative -7.9 distance. Each `HitTestOverlay` row needs its coordinates and its expected button and point strings. All five `CapsuleSteps` entries for both directions need their angles, such as -180, 0, -270 and 270 with sweep 180, plus the trailing `kClose`. Moving the geometry header below the other includes could expose a missing include that the header used to pick up from gtest or the standard library, if it leans on anything transitively. Building the test target will show that. The `MarkerVertices` rewrap and the `ButtonHit` signature join only move tokens between lines, and I'll confirm the expressions read the same.

No new test is needed, because nothing observable changes. The existing tests for `WithinHitLimit`, `HitTestOverlay` and `CapsuleSteps` should pass with identical expectations. Two checks cover it: running the formatter in check mode over both files reports nothing, and the suite still builds and passes. Other files in the project may show the same drift, so a wider format pass might be worth a look separately.